Each time a ledger table is opened, the session opens a fresh connection to the file. The grids and the import steps open their own connections as well. So what one connection sets up is invisible to the others. On a read-only ledger, for example, the history queries exist only on the connection that defined them, and the setup has to be run again on every connection. Commands, grids and imports should share the session's one connection as long as reopening the file would give the same result. The note about objects from other programs should still appear once per file.

Today `OpenLedgerTable` always calls `Database::open` and hands the result to `watch`. `watch` stats the path and starts a new `WatchedFile` whenever the path, device or inode differs from the one watched. It stores the connection and, unless `tellForeign` is false, tells the user once about foreign objects. `checkLedgerFile` passes false for a replacement file because it folds that note into its own message. Nothing ever reuses `LedgerDatabase`, so every command, and probably every grid with its `Prepare` callback, gets a connection of its own.

Reusing the connection is only right while a fresh open would produce the same thing. Checking the device and inode is not enough. The user may have changed permissions, so a writable connection should now be read-only, or the reverse. Another program may have added tables, triggers or indexes, which makes the file foreign and read-only, or it may have altered the ledger's tables. I will let `connectionCurrent` require several things. `LedgerDatabase` must be the watched connection, compared by handle. The file must still be the watched one by device and inode. It must still be readable. The read-only state derived from `W_OK` and the foreign objects must match `isReadOnly()`. Finally, `PRAGMA schema_version` must equal the value recorded when the connection was opened. SQLite bumps that counter on any schema change by anyone, so it catches edits made from outside the program. If the version cannot be read it is recorded as nullopt, and `connectionCurrent` then returns false, so the file is simply reopened. That errs on the side of a new connection.

Telling the user about foreign objects has to move out of `watch`. When the connection is reused, `watch` is never called, yet the note must still be considered. I will split the note into `tellForeignOnce`, called after every open in `OpenLedgerTable`. It acts only when the connection passed in is the watched one, and the `toldForeign` flag still limits it to once per file. `watch` loses its `tellForeign` parameter, and the `checkLedgerFile` call site drops the argument. I will factor the stat into `identityOf` and add `watching`, so that `watch` and the new checks share a single identity test. If the file is gone, `watch` still returns early after clearing `m_closedByChange`.

The import flow runs outside `OpenLedgerTable`, so `ledgerConnection` hands out the current connection or opens a new one. It adopts the new one as `LedgerDatabase` only while the path still holds the watched file. If another file has been moved into the path, it is left for `checkLedgerFile` to report rather than being silently watched.

Around this, `RecordsetModel::setSource` and `setKnownRows` take a `Database&` instead of a path and a `Prepare` callback. `refresh` goes away, so its callers need a look. `HistoryView::bindGrids` takes the connection the history queries were written on. `ImportFlow` takes a function that yields the connection, so the command line can supply a fresh one.

Tests should cover the following:
- Two opens of an unchanged file share one handle.
- A table created through another connection forces a reopen.
- Removing write permission yields a read-only reopen.
- Replacing the file by rename is not treated as current.
- The foreign-objects note appears only once across repeated opens.
- `ledgerConnection` does not adopt a different file sitting at `LedgerPath`.